When a star phase is built in two parts, every spike is walked to its full length. Most of those entries land where no band will ever draw them, so builds waste time and memory. Builds should stop producing entries that can never show, while every entry that can show stays exactly the same.

Right now BuildStarPhaseRowsInTwo sets up its head and tail SpikeRasterizers from the settings, tables, their parts and the phases alone. Each spike walks to its reach, so a long spike seen through a small area still produces thousands of entries outside it. The rasterizer can now end a walk early with ClipWalkTo, given the offsets from the centre pixel that can be seen. The build function needs a way to receive those offsets. StarBuildSplit already carries the optional guess and learned pointers, so I add an optional const ImageRect* shown to it. When shown is null, nothing changes. When it is set, both rasterizers are clipped. Entries inside the shown offsets stay identical, so the per-row counts still serve as guesses, provided every phase uses the same offsets, which ShownOffsets is meant to give.

The header comment needs to state that rule: everything the full build would put inside shown is kept, and fewer entries fall outside. The caller, the build-ahead path, still has to fill in shown. The rasterizer test already checks that the inside entries are unchanged across several angles and several rectangles, including ones the spike crosses out of on either side.